The log transport's protocol thread never really sleeps. When it is connected with nothing to send, it still wakes every few milliseconds to poll. When it is not connected, it does the same while waiting for a request. This costs CPU and wake-ups in an idle process, and a record logged while the thread sits in its poll waits for the timeout before it goes out. The thread should sleep until there is real work (a record, a request, stop, socket activity or the connection-loss grace ending) and react at once when it comes.

Today `pass()` polls the socket and the optional events socket with a timeout of zero when there is work and `kPollTime` otherwise. It counts a non-empty `queue` as work, so it only notices newly queued records on the next tick. In `run()`, the not-connected default case calls `sleepUntil(Clock::now() + kPollTime)` in a loop. Nothing a caller does can interrupt the zmq poll, and that is the root cause. The condition variable `changed` wakes the not-connected waits, but a thread blocked in `zmq::poll` never sees it.

I want an eventfd (nonblocking, close-on-exec) in the poll set. `Connect` writes to it after bumping `requestGen`, and stop probably needs the same wake-up, which I still have to check. `Send` writes to it only through an `asleep` flag, so a burst costs one write and a busy thread costs none. The race is handled by ordering. The thread stores `asleep = true` and then checks `queue.size()`, choosing a zero timeout if anything is there. A caller pushes first and then exchanges the flag. Either the thread sees the record or the caller sees the flag. The flag is cleared after poll returns, and also on the EINTR path. The timeout is infinite unless `lostSince` is set, in which case it runs to the end of the grace. For the not-connected case, a plain `changed.wait` on stop or a new request replaces the periodic sleep. Because `Impl` now owns a descriptor, it needs a destructor that closes it and must not be copied.

Tests should check that a record sent to an idle, connected transport arrives promptly. They should also check that `Connect` and stop end both the blocking wait and the blocking poll, that the grace timeout still fires with no other activity, and that many sends in a row still deliver everything.